The gradient table in Noise::gradientDot is packed several entries per line with ragged column padding. It is hard to read and hard to compare against the intended eight directions. Please lay it out so each direction is easy to check at a glance, without changing any values or the noise output.

Right now kG in gradientDot holds eight two-component gradients: the four axis directions and four diagonals at ±0.7071. They are wrapped three per line with uneven padding. That padding looks like a formatter trying to align columns around the longer diagonal literals, and the pairs end up misaligned and awkward to scan. The lookup doesn't care about layout. The hashed index comes from m_perm, gets masked with & 7, and picks one row, so any of the eight rows can be chosen.

I'll put one brace pair per line, which reads well and stays stable under a formatter. The other option is to hand-tune the columns, but the next format pass would probably undo that. I keep the values, their order and the constexpr declaration exactly as they are. Reordering would change which gradient each hash selects, so the noise would come out different. This is a layout-only change. The existing noise tests, if there are any, should still pass with identical output for a fixed seed.